The settle-time test in the schema setup tests is flaky. It decides whether set-up waited for more input by how long set-up took. On a busy machine, sampling a complete source once can take longer than the settle time, so the test reports a wait that never happened. It should check whether set-up actually waited for growth, not infer it from elapsed time.

Today, InputStillArrivingIsSampledUntilTheSettleTimeEnds times set_up_start and asserts that "took >= c.settle && c.settle > 0ms" equals c.waits. That mixes two questions: did set-up wait for the source to grow, and how long did the run take. For a complete source, or one where no wait is expected, a slow sample alone can push the elapsed time past the settle time and fail the test. The test needs a direct signal of waiting. MemorySource's wait_for_growth is currently an empty override, so I will make it count its calls in a relaxed atomic, like reads_ and announced_, and expose growth_waits(). The test then checks growth_waits() > 0 against c.waits.

I still want the timing check where it holds up. When a wait is expected, set-up should not finish before the settle time, so I assert took >= c.settle only in that case. I will not bound the time in the no-wait case, since that is the part that breaks under load. The header comment should mention the new count and say that waits return at once, because the bytes never grow. The local `settle` StartRules is only used for its empty names, so I will write the names inline and drop the variable.